When the system font is larger than the one the default window size was worked out for, the very first start opens a window that is too small for the look-angle pane. The pane then needs scrollbars or gets clipped. On a first start the window should grow until the panes show whole. It should not grow past the screen's available area, and it should stay centred and on screen. Anyone who has already resized the window keeps exactly the size and position they saved.

Today RestorePlacement takes either the stored placement or CurrentDefaultPlacement, sets the splitter sizes and geometry, then calls showMaximized or showNormal. The default follows the font and the screen, but it evidently does not match what the look-angle view's layout asks for once the font is wider. So on a first run the view's scrollWidth or scrollHeight can be more than its actual width or height. Changing the default calculation itself would mean guessing the view's needs before it is laid out. It is simpler and more exact to measure once the window is shown: take the shortfall between the view's Layout() scroll extent and its real size, and add that to the window.

The growth runs only on a normal, not maximised, show, and only when no "x1" is stored under "Startup" in the profile. That way a remembered size is never touched. The grown size is capped to the screen's available geometry minus the frame decorations. It is recentred on the old centre and then clamped so it stays wholly inside the available area. If nothing is missing, or there is no screen, it returns early. The header needs the new member, and std::clamp needs <algorithm>.

The test makes the application font 1.25 times larger, starts the frame, and checks three things: the "lookAngleView" layout fits its widget, the window is wider than the default placement, and the window lies inside the screen's available geometry. It then writes a small placement to the profile, restarts, and expects that geometry unchanged. The font has to be restored afterwards so other tests are unaffected.